When a PNG is loaded through the I/O component, the component's background colour plays no part. It is not passed to the PNG loader as the default background, and a bKGD colour stored in the file is never copied back to the component. PNG loads should exchange the background both ways, so that files with and without a bKGD chunk behave consistently.

Today ReaderFor handles most file types the same way. It looks up PXGetFormatHandlers for the type and wraps handlers->Load with HandlerReader, and the load sees only the stream, bitmap, params, progress and a flag. For PNG that means the component's Background() never reaches TIOParams, and whatever background the loader reports in PngBackground is dropped. I'll add an ftPNG constant (8) alongside the other type codes and give PNG its own branch ahead of the generic one. That branch captures the Load function pointer and builds a lambda. Before the call it sets p.PngBackground from ColorToRGB(Background()) converted with TColor2TRGB. It calls load with false for the last argument. Afterwards it calls SetBackground with TRGB2TColor(p.PngBackground).

I'm keeping this special case here in the reader and not putting it inside HandlerReader, because only PNG trades this value, and giving every format a background round-trip would be wrong for them. One edge case is a file without a bKGD chunk. I need to check whether the PNG loader leaves PngBackground unchanged in that case; if it does, the component keeps its own colour. Another is a load that aborts partway, where the background is still written back. A test should load one PNG with bKGD and one without and check the component's background after each.